The map host reads its automation scripts (open, view, press, type, click, select, screenshot and the other steps) with a parser built into the window code on Qt strings. The same step language needs to be read outside the Qt host as well, and keeping a second copy of the rules would let the two drift apart. I want one reading of the script format that both use. For the host, nothing should change: the same steps, arguments, line numbers and error messages as today. Scripts that work now must keep working exactly as they do.

Today parseScript does all the work itself. It splits the text on newlines and drops carriage returns. It skips blank lines and lines starting with '#', and trims each remaining line. The first word is the verb, which it looks up in the kVerbs table. That table gives each verb a count of fixed single-word arguments and says whether a rest-of-line argument is required. The rest of the line, blanks included, becomes the last argument, and "type" always gets one even when it is empty. Unknown verbs throw "line N: unknown step X", and short steps throw "line N: X needs more arguments". None of this depends on Qt beyond QString handling, so it can live in a plain C++ reader.

I plan to move the verb table and the tokenising into a reader working on std::string, reached through AutomationScript.h. parseScript then becomes a thin adapter that copies the line, the verb and each argument into the existing Step. I am keeping Step and parseScript's signature, so the host's callers stay untouched. I prefer this over having the other consumers include the Qt host code. toStdString and fromStdString both use UTF-8, so non-ASCII arguments such as file paths come through unchanged.

The reader has to carry over the quirks exactly. Fixed arguments are split on single spaces, so two spaces in a row yield an empty argument, while the text after the verb is trimmed. When a fixed argument runs out of spaces and the verb needs a rest argument, or another fixed word follows, the rest is cleared and the "needs more arguments" error fires. "full-extent" and "extent" take nothing but still pass on any trailing text. Line numbers must count skipped comment and blank lines. Callers probably catch std::exception around parseScript. I still need to check that the reader throws something they catch, with the same message text.

Tests should pin the behaviour on both sides of the move. "type" with a field name and no text should give an empty trailing argument. "select" should keep the remainder of the line, blanks included. Windows line endings, comments and an unknown verb should report the right line. A missing argument for "screenshot-dialog" should raise the error, while a bare "click" gets an empty argument.